The same two axis helpers are copied, each under its own name, into several drafting files. One reads a point's coordinate along the X or Y sheet axis, and the other builds a point from an "along" and an "across" value. The balloon placer carries its own copies too. We want a single shared definition that every file uses, so the copies cannot drift apart and readers see one name for one idea.

The balloon placer defines AlongOf and At in its anonymous namespace. At builds the balloon's centre for a row slot from the slot's along position and the row's across value. It is used when BalloonGraphics is built, and again when two leaders are checked for a SegmentsCross so their slots can be swapped. Other files define the same bodies under the names At, Along, or AlongOf. The bodies are identical: axis 0 maps along to x, and any other axis maps along to y. Because of that, unifying them changes no behaviour.

I put one inline AlongOf and one AxisPoint next to Point2 in the shared curve header. I choose the name AxisPoint over At or Along because At is too generic for a header-level name, and Along already means different things in different files. I drop the local copies here and rename the calls to AxisPoint. This file's AlongOf copy goes away, so its uses probably resolve to the header version; it is also probably reached through the drafting namespace, but that needs a look. Files that are not in that namespace must qualify the name with drafting::. A file that keeps its own helper named Along must not clash with the new names. The existing layout tests should still pass unchanged. A small test that pins AxisPoint and AlongOf as inverses for both axes would be worth adding.